The test and source files have drifted from the project's formatting style. Some lines run past the column limit. Some lambdas and brace lists are wrapped by hand in ways the formatter would not choose. Include order is inconsistent, and there is a stray blank line. The tree should be brought back to what the formatter produces, so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In the DisplayCheck test, the table of cases has two entries that run too long for one line. The first sets QT_QPA_PLATFORM to "wayland;xcb" together with DISPLAY and XDG_RUNTIME_DIR, and expects the Wayland-display reason. The second sets WAYLAND_DISPLAY to "wayland-1" and expects "XDG_RUNTIME_DIR is not set". The formatter wants each of these split so that the environment, the candidate list and the expected message sit on separate lines. I only rewrap them. The strings, the order of the cases and the loop stay as they are.

The same formatter pass touches other files. The end-to-end tests get their waitUntil and find_if lambdas and their ChildProcess arguments rewrapped. Includes are reordered in two files. runtimeDirectory becomes a one-liner, the TempHome variable list is realigned, and a double blank line goes away. I am not editing by hand or arguing with the formatter's choices, since the aim is output that stays stable on the next run. Nothing here should change semantics. The check is that the build and the existing tests still pass as they did, and that running the formatter again changes nothing. No new test is needed.